The start screen keeps moving its stars and scrolling text even when nobody can see the window, so it spends effort for nothing. The stars and text should stand still while the window cannot be seen and resume when it can, and tests need a way to ask whether they are moving. Separately, the hidden picture-making tools should stay out of the Debug menu even when it shows.

Today ViewStartScreen starts LoopTimer unconditionally. The About box's cleanup also restarts it directly. Nothing checks whether the window can actually be seen, and the marquee steps on its own schedule, separate from the loop. I want one place that decides. A small watcher, held in a new Sight member, reports whether the window is seen and calls a private handler on every change. That handler does nothing unless the start screen is active. It starts the loop timer only if it is not already running, stops it when the window is unseen, and pauses the marquee to match. ViewStartScreen and the About box then call this handler instead of starting the timer themselves. The marquee becomes driven by the loop, so one repaint covers both. A public const query reports the start screen as moving only when it is active, the timer runs and the marquee is active and not paused. Tests should pin that down for both a shown and an unseen window.

The PictureTools vector exists only so EnableDebugMenu1Click can show the tools with the menu, and so F5 can check whether the first tool is visible. The tools should now stay hidden for good. F5 will check the Debug menu's own visibility and call SaveImage1Click directly, so the vector goes. The test should confirm both tools stay hidden while the menu toggles.